The fuzz harness covers only the expdat loader, the config reader, number text and the editor boxes. Four other paths that read untrusted or typed input have no coverage: CSV level import with its delimiter choice, the curve formula, the table's command-line options, and version names and numbers in a history. We want each fuzzed as a named target, with clear properties that a failing input breaks.

Right now the header declares four checkers, checkExpDat, checkConfig, checkNumberText and checkEditorBoxes. The target table maps names to exactly those. I am declaring four more checkers next to them with the same Finding-from-Input signature, so the driver can list them without special cases: "levelcsv", "formula", "options" and "versionnames". The real work is in pinning each property in the header comment. For CSV, the first byte picks the delimiter modulo 6. A table that reads must have levels 1 to N, with N from 1 to 250 and the last one final. A refusal must be UTF-8 of at most 1 KiB. For the formula, the input is read up to a NUL. Over 1,000 bytes, or an assignment with "=", must never reach muParser, and values over levels 1 to 11 must be finite and nonnegative. For options, every operand must come from the typed words. For version names, a serial's name must read back as the same serial.

The riskiest case is CSV with a huge field, so I want the 1 MiB growth. Running it on every input would slow fuzzing badly. So it only happens on a 0xFF first byte and one text in 128 by hash. I am also exposing csvGrowsToMiB so the driver or tests can tell which inputs take that slow path. The definitions and corpus folders for the new names still need adding.